When a document page is reused for the next document, it first loads an empty text into the document view, and then the new document is loaded straight after. That first load is wasted work, because nobody ever sees the empty text. The reused page should keep its old text until the next document replaces it. It must still never show the previous document when the next one fails to open, for example a damaged package that brings up an error message. The view should be empty under the message and after it, with no sections left over. A failed load must also never leave the view unable to paint.

Today `ClearForNextDocument` resets the page in several steps. It stops the timers, closes the find bar and rebuilds the section list, and it also loads an empty text into `Viewer`. That empty load happens with the viewport's updates switched off, unless something else already has them off. `LoadDocument` then loads the real HTML, builds the section list, applies the print rule and scrolls to the top, again with updates held. So when a page is reused and a document follows at once, the view is loaded twice, and the first load only produces a blank page that never reaches the screen.

I want a mode where the clear step leaves the old text in place and just records that it is stale. I'll add a flag, `m_textPending`, and give `ClearForNextDocument` a `keepText` parameter. With `keepText`, the clear only calls `resetInfo(DocInfo)`. Without it, the call empties the view right away through a new `EmptyPendingText`, which is a no-op unless the flag is set, using `std::exchange`. That keeps the default path working as it does now. `LoadDocument` clears the flag once its load is done.

I could simply drop the empty load and rely on the next load every time, but that breaks the failure case. If the package is damaged, no `LoadDocument` comes, and the old document would stay visible under the error message and afterwards. So there has to be an explicit point where a page that got no document empties itself. That is `EmptyPendingText`, exposed to the page as a `settle()` override next to a `reuseKeepingText()` override. The host code that opens documents probably needs to call `reuseKeepingText` when reusing a page, and `settle` before showing a message or after a failed open. I still need to check where that happens and make sure it runs before the message box appears.

The hold-updates, load, release pattern now shows up three times (once around the scroll to the top), and in each the release is skipped if the step in between throws. That would leave a viewport that never paints again. I'll put it in a small RAII holder, `HeldViewport`. It only takes a viewport whose updates are currently enabled, so a view already held by its page is left to that holder, and it releases in its destructor. In `LoadDocument` it holds the viewport only while stale text is pending, because that is the moment old pixels would otherwise visibly shift as the new text replaces them. The scroll to the top uses it unconditionally.

There are a few edge cases. `ClearForNextDocument` still calls `BuildSectionList` while the old text is in the view. The list probably comes from `DocInfo`, which has just been reset, but I need to confirm that no old sections appear. Calling `EmptyPendingText` twice, or after a load, must do nothing. The header needs the new declarations, the default argument and the member.

The test should reuse the shown page: open a plain document, then open one whose package file is overwritten with junk, with shared network data on so there is only the message and no second try. It should hook the message box so it records the view's plain text while the box is showing. It should then expect the same page to still be shown, the text to be empty both under the message and afterwards, and `sectionTitles()` to be empty.